Several separately defined constants give the longest SQL name in bytes: databank, column, dictionary and figures names, plus a bare 128 in the compiler. Each of them could drift apart from the rest. I want one project-wide limit that every name buffer and length check shares, so their lengths always agree.

Right now DSTableInfoReq checks the request length in word 5 against kDatabankNameBytes. It rejects a length below 1, above that bound, or one whose (length + 3) / 4 words would run past the block. It then copies the name into a space-padded buffer sized by the same constant. Other places size their buffers with DD_NAME_LENGTH, COLUMN_NAME_BYTES or FIGURES_NAME_BYTES, and the tree-name record clamps to a literal 128. The tests expect 128-byte padded column names, so all of these probably mean the same 128 bytes. Nothing enforces that, though. If one constant changed, a buffer here could be shorter than the name a caller copies in.

I'll include platform/sql_limits.h and use kSqlMaxNameBytes for both the bound check and the name array. That keeps the check and the buffer tied to one value, and memcpy can never exceed the array. I won't just alias the old constant, because it would still be local to databanks. The word-count check stays unchanged. Tests should pin down that a length equal to the limit is accepted and one byte more returns ECHO_BAD_BLOCK.